Live spelling in the editor and the spelling check commands each track on their own whether the dictionaries need opening again. After a change of the spelling settings, both of them reopen the same dictionaries. Several dialog actions also announce one change more than once. What is wanted: each change of the settings reloads the dictionaries exactly once, by whichever user needs them first. A change that touches only options reloads nothing. This avoids repeated and wasted dictionary loading.

Right now TCheckEngine keeps its own dictionariesStale_ flag and calls checker_.Configure when that flag is set or nothing is loaded. TLiveSpeller keeps a separate configured_ flag and calls Configure as well, and its comment says a second opening "is harmless". So a single reload request leads to two loads, one per consumer. On top of that, TDictionaryListController calls Reload() after every action, and the setters it calls may announce the change themselves. TSpellOptionsController::ResetDefaults also fires OnChanged(true) by hand after ResetToDefaults. A single user action can therefore announce the change more than once.

The fix is to move the staleness into the shared checker. The engine's OnChanged forwards to checker_.SettingsChanged(config_, reload). Both consumers call checker_.Prepare(config_), which loads only when the dictionaries are stale, and the engine's failure path uses MarkDictionariesStale. With the state in one place, neither consumer can drift out of step with the other. An option-only change should apply the options without a reload. That was the else-branch in ConfigurationChanged, so SettingsChanged probably has to handle it now. For the dialog, I group each action's setter calls in a TChangeGroup so they announce once. The manual Reload() calls go away, and so does the extra OnChanged in ResetDefaults.

The editor test should show live marking plus a check sequence producing one load, a change of the main dictionaries producing exactly one more, and an option-only change producing none. Other tests should confirm that each dialog action and ResetDefaults announce exactly once, with reload true.